The quantized matmul ops (quantized_matmul, quantized_matmul_qmv_bias, gather_qmm and the segmented gather_qmm_seg) each repeat the same front-door checks on their own. Each checks that the weights are uint8 wire bytes, that the codec name is known, and that the row byte count is a whole number of codec blocks, then expands that width and checks that x is real floating. The copies can drift apart in wording or behaviour. I want one shared definition of these checks that every op uses. Each op should keep its own message prefix, and the error text users see should stay the same.

Today every op that multiplies by wire-byte weights opens with near-identical code. It compares w.dtype() against uint8 and looks up the codec with codec_by_name, throwing "Unknown zorq_type" if that returns null. It takes the last dimension of w as a byte count, rejects it if it is not divisible by bytes_per_block, and converts it to weights via weights_per_block. It then calls zq_compute_dtype and rejects any dtype that is not a subtype of floating. quantized_matmul and quantized_matmul_qmv_bias do this in this file. gather_qmm and gather_qmm_seg do it in their own files, and gather_qmm_seg goes through its refuse helper instead of a direct throw. This file also keeps private helpers, real_floating and alloc_output, and the latter is a one-line allocator call.

The repetition itself is the problem. Four copies of the same message strings and arithmetic means a fix to one, such as a wording tweak or a new codec rule, has to be made four times. Nothing enforces that. The values that actually differ are the op's message prefix and which dimension of w supplies the row bytes.

I plan a small header of inline helpers that takes the prefix as a parameter. One helper validates the uint8 dtype and returns a non-null codec. One takes the row byte count and the codec and returns the expanded width. One returns the floating compute dtype. Passing the row bytes in as a number, not the whole array, lets gather_qmm_seg pass w.shape(2) while the others pass w.shape(-1). I considered keeping per-file helpers like real_floating, but that only moves the duplication around. A shared header next to op_helpers.h is the natural home, and the helpers can build on zq_compute_dtype there. For allocation I'll drop alloc_output and use zq_alloc, which probably comes from kernel_access.h, so I need to include that header here and can drop the direct mlx/allocator.h include.

There are some edge cases in keeping the messages identical. The block-count message currently interpolates the caller's zorq_type. The shared helper only has the codec, so it will use c.name. That matches whenever codec_by_name resolves by exact name, but it still needs a look in case aliases exist. In gather_qmm_seg, the refuse helper presumably throws std::invalid_argument with the same prefix concatenation, so switching to direct throws should be transparent. I'll confirm that refuse adds nothing else. quantized_matmul_qmv_bias checks its dtypes and shape earlier in the function, so it keeps its own codec_by_name call and only uses the width and dtype helpers. Whether a null codec can reach the width helper there still needs a look.

Beyond this file, gather_qmm and the segmented op each need the new include and their inline checks replaced with the same three calls. The batched-weights rejection in quantized_matmul and the inner-dim mismatch messages stay in their ops because they are op-specific.

Tests should pin the exact error strings per op with their prefixes. That means a non-uint8 w, an unknown zorq_type, a row byte count that is not a multiple of bytes_per_block, and an integer x dtype, checked for quantized_matmul, gather_qmm with indices, gather_qmm_seg, and the qmv_bias width and dtype paths. They should also confirm that valid shapes still produce the same expanded K and N, for both transpose settings.